Function names in the project follow two conventions at once. Some free and static functions are capitalised, such as the test helpers that build PDF documents, the folder helpers, the document-opening helpers and the limits factory. Others, like `open`, `write` and `data`, are lower camel case, as Qt's own API is. This mix makes it hard to guess a name and makes the code read unevenly. Function names should follow Qt's lower-camel style throughout the sources and the tests. Type names keep their capitals, and behaviour and test coverage stay exactly the same.

The document-opening test today has three file-local helpers named `Stream`, `Pdf` and `TextLines`. `Stream` builds a PDF stream object, Flate-compressing it when asked. `Pdf` assembles a document of a given number of pages around one content stream and optional form objects. `TextLines` produces lines of page text. The test also calls project functions with capitalised names: `EquipWindowsFolder`, `Folders::WindowsFolder`, `Folders::EntryExists`, `DocumentOpening::FormatTag`, `DocumentOpening::ConverterName` and `Shell::Limits::Confined`. Sitting next to them are lower-case helpers like `data()`, `write()` and `open()`, and Qt calls like `QFile::exists`. The same file therefore mixes two styles for the same kind of thing.

I want every function name in lower camel case, the way Qt names its methods. That way nobody has to remember which helper happens to be capitalised. Types such as `Shell::Limits`, `DocumentOpening` and `Folders` keep their capitals. So do enum values like `Status::TimedOut` and constants like `Misbehaving` and `Samples`. Those are types and values, not functions. I am also leaving members such as `FileOpen1Dialog`, `ConverterLimits` and `RichEdit1` as they are. They are data members named after the form's fields, and renaming them is a separate question from the function convention.

I could add a `using` alias or a thin wrapper so the old names keep working during a transition. That would only leave both spellings in the code, which is the very inconsistency I am trying to remove. The test helpers are file-local, and the project functions are called from a known set of places, so a straight rename of each declaration, definition and call site is cleaner. The compiler catches anything I miss.

The risk in lowering the first letter is collision. A function can end up with the same name as a local variable or parameter, or with a standard name. In the document-opening source, `Said` becomes `said`, and inside `reason` there is already a local `QString said`. The call there has to become `::said(outcome)`, or the local would shadow the function. `LoopbackPorts::Free` becomes `free`, which is fine because it is always called qualified. In this test I check that no local in `aConverterIsHeldWithinItsLimits_data` or elsewhere is called `stream`, `pdf` or `textLines`. The locals there are `forms`, `memory`, `cpu` and the loop counter `i`, so the new helper names are free. I should still search the rest of the project for similar shadowing, since it may compile silently where the local has a compatible type.

Every other file that calls the renamed functions has to change in step. The command-line test uses `sampleText`, `fileOpen1Accept`, `translateInWindow`, `LoopbackPorts::free`, `converterName` and `formatTag`. The command-line entry code has `flushed`, `writeOut`, `readStandardInput`, `storedSettings` and `readStartupSettings`. The document-opening source has `removeEntry`, `secondsText`, `reason`, `succeeded`, `Converted::failure` and `Folders::findEntry`. The headers declaring `Folders`, `DocumentOpening`, `Shell::Limits`, `LoopbackPorts` and the Windows-folder helper probably need the new names too. I still need to look for callers outside these files.

No test needs new assertions, because nothing observable changes. The existing suite must compile and pass unchanged. That includes the converter-limit rows with the deeply nested graphics states, the forms drawing forms, the two thousand pages and the output cap of 64 KB on "long.pdf". Passing proves that the renamed PDF builders still produce the same documents and that each call site reaches the same function.